The KLUNO machine module can build only KLUNO. We now want to run RONKU, a sibling board of the same family that differs in just a few places. Its CPU 1 program ROM is smaller and starts higher than 0x8000, so the pages below it must read open bus. Its sound-off latch must leave the voices alone while the user's mute is on. Today both rules are fixed into the build and the latch handler. RONKU should reuse KLUNO's state, memory maps, sound and frame buffer instead of copying them. KLUNO's behaviour must stay exactly as it is.

Right now BuildKlunoMachine does everything in one pass. It rejects bad images through FindBadImage and clears RAM and host bytes. It copies a full 0x8000-byte CPU 1 program into Cpu1Rom and maps it from page 0x80 through BuildMemoryMaps. It patches the high-score traps when a hook is given, installs the hook or NullTrapHook, applies the DIP switches, and builds the wave table and sound state. LatchWrite case 6 clears SoundEnable and calls StopAllSound whenever there is a Sound device. HoldCpu2 is private to the implementation file.

RONKU needs three things from this. It needs a build without the KLUNO-only steps: traps, DIP settings and the image check. It needs a different ROM base. It needs a different case-6 rule. I'll describe those differences in a small Edition struct holding cpu1RomBase and soundOffKeepsMutedVoices. KlunoEdition is {0x8000, false}. CurrentEdition points at it by default and is set by the new BuildFamilyMachine. I considered passing the latch rule in as a callback, or copying the whole module for RONKU. Two plain fields are enough for two differences, and the latch handler can just read CurrentEdition. BuildKlunoMachine becomes the image check, then BuildFamilyMachine with KlunoEdition, then trap patching and the hook install, then ApplyDipSwitches.

BuildMemoryMaps takes the base. It maps CPU 1 from romBase >> 8 up to the last page and points at Cpu1Rom + (romBase - 0x8000). Pages from 0x80 up to the base stay on the open-bus default from the page-table init. That only holds if the base is page-aligned, so I should keep it that way. Cpu1Rom is filled with 0xFF first, and the program is copied at its offset using the image's own size. The caller must check that size so base plus size does not overrun the buffer. The header comment says so. The high-score trap addresses stay KLUNO's and are patched only on the KLUNO path. BuildFamilyMachine also resets FrameBuffer to the board's store and clears it. The graphics decoding is left to the caller.

Other code moves with this. HoldCpu2 is exported because an edition's own reset will probably need it. RunCpus is exported from the frame module. The colour-set character decoder now takes explicit ROM and lookup pointers, so the attract build passes GameImages.characters and characterLookup. A sprite-set decoder is added. The board face gains null-able controlKey and startRateMeter entries, and KLUNO sets both to nullptr.

Tests should pin down a few things. KLUNO must still read its full ROM from 0x8000. A higher base must leave the pages between 0x8000 and it reading open bus, with the vectors at the top intact. Case 6 with mute on must keep the voices only for the edition that asks for it, and KLUNO must still stop them. Building RONKU and then KLUNO must restore CurrentEdition to KLUNO's.